When a commit's page writes are gathered into a write run, every page is still encrypted on its own, one after another. Each page's chain has to wait block by block on the one before it, so a cipher that could process several blocks at once never gets the chance. On encrypted databases, commits that write many adjacent pages therefore spend more time in encryption than they need to. The pages of a gathered run should be encrypted together, each page coming out exactly as it does today. If the pages of a run cannot all be encrypted, none of that run should be written.

Today InternalWritePage builds the page image, with header, cipher type and CRC, and then calls FPageCipher.Encrypt on the data area straight away. After that it stores the image, and StorePageImage puts it into the write run while FGatheringWrites is set. WriteGatheredPages then writes the run's buffer with a single WriteBuffer. The file write is already gathered, but the encryption still runs one page at a time, so the independent chains of neighbouring pages never overlap.

I plan to defer the encryption only while writes are gathered. In that case InternalWritePage records the page's slot in the run, FWriteRunCount before the store, in a new list FWriteRunToEncrypt, stores the unencrypted image and returns. Just before WriteGatheredPages writes the buffer, EncryptGatheredPages builds pointers to each pending slot's data area and hands them to a new TZIXPageCipher::EncryptMany. With the kept cipher and a matching algorithm, that call uses TCipher::EncodeMessages, which works up to SideBySideChains messages side by side. Otherwise it falls back to calling Encrypt per buffer. Another option is to batch inside StorePageImage, but the run is already the unit that gets flushed, and encrypting right before the flush covers the case where a non-following page forces an early write.

Failure handling matters. If EncryptMany returns false or throws EZIXException, I raise error 10469 naming the first pending page. This happens before WriteBuffer, so a partly encrypted run never reaches disk. FWriteRunCount is reset before encrypting, so the run is dropped either way. The pending list must be cleared in StartPageWrites and DropPageWrites, and when it is consumed, so stale slots never point into a later run. I should also check that every path that flushes the run goes through WriteGatheredPages, so no run is written unencrypted. The non-gathered path stays as it is.

The test needs to show that EncryptMany gives exactly what Encrypt gives for each buffer. It should cover every algorithm, AES both through tables and through processor instructions, counts on either side of the group size (1 to 19), and sizes with and without a tail shorter than a block, including zero bytes.